The UDP relay's receive loop does more shared work per datagram than it needs to. For every forwarded datagram it takes several atomic adds on counters that status readers also touch. It asks the sidecar for the source binding and the destination binding, each under a mutex, and it looks up the source's rate limiter again. In a batch from a single sender to a single peer these answers almost never change, so the relay burns CPU that it should spend forwarding. I want a batch to cost far less per datagram. Every datagram must still go exactly where its own source and destination say, in order, and the counters, per-datagram rate limiting and TCP fallback must behave as they do now.

Today the batched path receives up to a batch of datagrams with recvmmsg and reads the clock once. It then calls classify on each datagram in turn. classify bumps stats_ counters directly: decode_errors, register_probe_rx, data_rx, data_rx_bytes, source_unknown, rate_limited and destination_unknown, each an atomic operation on a shared line. It calls sidecar_->check_source and then hub_->take_udp_token, and that goes through take_token, which calls limiter_for and locks the limiter. It also calls sidecar_->check_destination. On the send side, count_sent runs once per sent datagram and does four atomic updates each time.

I plan to gather the receive counters in a local tally and add each to stats_ once per batch, skipping any that stayed zero. There is one place where order is visible. Before a datagram goes to udp_relay_tcp_fallback, the tally has to be flushed, because its TLS session can see the data, and the counters should already read as they would have if datagrams were counted one at a time. The single-datagram path gets the same tally and flushes it right after classify. On the send side, count_sent takes a datagram count plus summed message and datagram byte lengths for each sendmmsg result, so there is one add per counter per call.

For the lookups, I will keep the last source address with its answer, and the last destination with its answer. The catch is staleness: a register datagram inside the batch, or another thread, can add or drop a binding. To handle that the sidecar gets a bindings_version counter. It is bumped with both mutexes held whenever a binding or address entry is made or dropped, and it is not bumped on a plain refresh. I read the version before asking the sidecar, so a change that lands while the sidecar is answering leaves the cached answer behind at an older version, and the next datagram asks again. The cached entry holds only while the version is unchanged and the key matches: the from address compared byte for byte, or an equal NodeId. Since the whole batch shares one now, asking again would only refresh a binding that was just refreshed and get the same answer. Skipping that repeat refresh is acceptable.

Rate limiting must stay per datagram, so I cannot cache a yes or no from the bucket. I will replace take_udp_token with RelayHub::udp_tokens, which returns a UdpTokens handle holding the limiter and the instant. Each take() locks the limiter and tries the bucket once. The handle is kept while the source NodeId stays the same. Tokens do not depend on bindings, so this cache ignores the version. take_token and the Bucket enum are then left with no UDP caller. They probably go away, but I still need to check that nothing else uses them.

One simpler option would be to cache only within runs of identical consecutive datagrams. A single-entry cache keyed by address and version is just as simple, and it also survives interleaving. The worst interleaving, where two sources take turns, only turns the cache into the old behaviour plus one comparison per datagram.

The test should send a mixed burst: a bound source and an unbound stranger taking turns, aimed in turn at two bound nodes, a node attached only over TLS, and an unknown node. It should check that each bound peer receives its datagrams in order from the right sender, that TLS frames arrive for the unbound destination, and that data_rx, source_unknown, destination_unknown, data_tx and data_fallback_tcp_enqueued all match the expected per-round counts.